The facts about each results-table kind (position column, per-category restart, shared tied positions, day columns, team column) are spread over separate predicates, one of which relies on enum order. I want each kind's layout described in one place, so adding a kind stays simple.

Today this file holds five predicates. Each is its own comparison against TReportKind values. IsNumbered excludes rkWeighed, rkDiscardList and rkStatistics. RestartsPerCategory covers the three by-category kinds. SharesTiedPositions covers rkOverall and rkCategory. HasDayColumns covers rkOverall and rkDivisionDaily. ShowsTeamColumn uses kind <= rkDivisionTeams, so it silently depends on the numbering. A new kind means checking all five, and a reorder would break the team column quietly.

I'm replacing them with one traits row per kind, found through a single lookup. The five names stay as inline accessors in the header, so callers don't change. The enum moves to its own header, and the new table has to live somewhere that still needs a look. Whatever now defines ReportKindCount must keep it, since the report builder sizes an array by it. A test should check, for every kind, that each accessor matches the old predicate. It should also check that each row's Kind matches its position in the table, and that the table covers every kind.